Several things about the scanner misbehave or are missing. A channel locked out of the memory scan cannot be unlocked, and the memory list does not show which channels are locked out. The scan window forgets its threshold, hang time, FM-squelch and record-each-hit choices between runs of the program. When a hit ends, the scan can stop a recording the operator started themselves. After the scan retunes away from a memory channel, the display still shows that channel's name. Lock-outs should be visible and reversible, choices should persist, and the operator's recordings and display should stay truthful.

Today the session holds no lock-out state of its own. Each memory scan start calls memory::LoadLockouts on LockoutFile() and matches every memory channel against the marks with SameChannel, which compares frequency, mode (unknown codes taken as the first mode) and name. The lockedOut hook loads the file again, appends the mark and saves it. Nothing can remove a mark, and nothing outside a running scan can ask whether a row is locked out. If the file cannot be read, the load probably yields an empty list. The next lock-out would then save that list plus one mark and discard the rest. I want to check LoadLockouts to confirm that.

I'll make the marks a member, a LockoutMarks built once from memory::LockoutPath of the memory file's directory. A member can answer LockedOut(row) cheaply for the memory list window and can carry an Unlock(row). It also gives one place that knows whether the file was read. SameChannel's matching moves into it. The header says the receiver's start reads the marks, so that call site needs wiring. A memory scan start now refuses with the marks' own UnreadRefusal() when they are Unread(). A scan over unknown lock-outs would visit channels the operator excluded and could overwrite the file later. Both lock and unlock emit a new LockoutsChanged signal so the memory list can repaint. LockoutFile() stays in the header and simply returns the member's path. LockedOut(row) bounds-checks the row, and Unlock(row) returns empty without emitting when the row is not locked out.

For the window's choices, OptionsFor will always fill recordHits, thresholdDb, hangSeconds and fmSquelch from ReceiverState fields: ScanRecordHits, ScanThreshold, ScanHangMs and ScanFmSquelch. The band defaults around FreqCenter still apply only while bandSet_ is false. A new StoreChoices writes the four fields through access_.state, rounding the threshold to whole dB and the hang time to milliseconds, and sets ScanStored. The window calls it on every change because it may still be open when the program closes. The settings file reading and writing of these fields belongs elsewhere and needs a look.

For hit recordings, the old stopRecording hook called wave.Stop() unconditionally. Suppose the operator stopped the hit's recording and started their own: the hit's end would kill it. I'll move both hooks into StartHitRecording and StopHitRecording and remember the file name the hit's recording got in hitRecording_. Stop only happens if a recording is running under that same name. New recordings never reuse an existing file name, so the name tells the two apart without a separate flag. Start still refuses when any recording runs, and it still labels by name or by kHz.

In the retune hook, when the command is Sent I'll clear MemoryMode and MemName before DisplayChanged, because the tuned frequency is no longer that channel. A refused retune leaves the radio where it was, so the name stays.

Tests should pin down the following. Locking then unlocking a row changes LockedOut and the saved file, and the signal fires. An unreadable lock-out file refuses a memory scan instead of running it. Stored choices round-trip through OptionsFor. A hit's end leaves an operator-started recording running. A sent retune clears the memory name and a refused one does not.